The settings screenshot tool still builds a separate per-window wrapper around the Store and passes that wrapper to SettingsPage and the frame. The pages now take the store directly, as a read-only view plus something that accepts changes, so the tool no longer builds. Please update it to use the Store itself, the same way the other settings and reminders tests and harnesses do. It should still capture the normal, long and small settings shots. Keeping this tool working matters because it is how we check the settings layout visually.

Right now the screenshot program creates a Store and then wraps it in a StoreWindow together with the clock. The Frame helper takes a WindowStore reference. Each SettingsPage is built from that window, and the first page's refresh is hooked to WindowStore::changed. The surrounding work is removing that wrapper layer. SettingsPage now takes two store arguments, which the other callers fill with the same Store twice: probably one is the read-only StoreView and the other is the side that accepts changes. The change signal is now read from StoreView::changed. This file still refers to the wrapper type and its header, so it no longer fits the new API.

The fix is to drop the store_window include and the StoreWindow construction. Frame then takes a StoreView&, and all three pages receive store, store. The first page's refresh is connected to StoreView::changed on the store. I could keep a small local adapter here, but the other test files already pass the Store straight through. Matching them is simpler, and it avoids keeping a second path that must stay in step with the store. The clock was needed only for the wrapper's constructor. I need to check whether it is still used elsewhere in main, or whether it can be removed.

There is one ordering detail to watch. finishOnboarding and setPage(Page::settings) are called on the store right after it is built. Before, the wrapper existed before those calls. Now the pages are built afterwards and read state straight from the store, so they should see the settings page selected. The middle block changes the audio mode and the downloads page before it builds its page, so that order still holds. To test this, the tool must compile and produce the settings, settings-long and settings-small images with failures left at zero.